The forum handler test suite sets up its own fake forum, client runtime and handler context inline. Notice handlers (getting the Tolva notice and setting its dismiss flag) are now being wired into the core service and need tests too. Each new suite should not have to copy that setup. The forum tests should keep working unchanged and use the shared setup.

Today ForumHandlersTest extends StoreTest and does the wiring itself. In SetUpTestSuite it allocates a ClientTestEnv, installs it and calls SetUp, and TearDownTestSuite undoes all of that. Per test, SetUp calls StoreTest::SetUp and use_fake_forum, clears the forum list cache, and sets context_.store to a non-owning shared_ptr over store(). The HandlerContext member and the static client_env_ pointer also live on this class. None of that is specific to forums except the cache reset. The notice handlers (get_tolva_notice, set_notice_dismiss) are being registered alongside the forum ones, and their tests will need the same fake forum, client env and store-backed context.

I'll move the generic part into a shared ForumHandlerTest fixture in a new forum_handler_fixture.h under the handlers test directory. It handles suite-level ClientTestEnv install and teardown, StoreTest setup, the fake forum, and context_ with the borrowed store. ForumHandlersTest then derives from it and its SetUp just calls ForumHandlerTest::SetUp before removing the forum list cache entry. The cache reset stays local because only forum-list tests care. forum_list and asked() keep using context_ and forum(), so the fixture must expose those under the same names. The existing forum tests should pass unchanged, which confirms the extraction did not change behaviour. The notice tests should then derive from the same fixture.